Shards for the HMM are built as Model 1 shards, but nothing stops them from being used in ways they cannot serve. A Model 1 shard still accepts calls that read or write an alignment table it does not have. Constructing a shard with a model number other than 1 or 2 is only refused by the Python binding, not by the C++ constructor. The HMM passes also accept a "backward" shard whose pairs merely have the same count, so lengths can differ. Each of these should fail with a clear invalid-argument error and not read out of bounds.

Today the shard constructor branches on `model == 1` and treats anything else as Model 2, and the only range check sits in the nanobind `__init__`. So C++ callers can pass 3 and quietly get Model 2. I'll move the check into the constructor, throw `std::invalid_argument` there, and drop the binding's own check, since the constructor error now covers that path. I'm assuming the binding maps that exception to a Python ValueError, as the old `nb::value_error` was; that still needs a check.

`block_keys`, `set_values` and `expect(host, 2)` dereference `align_dist`, which a Model 1 shard does not fill. HMM shards are made with model 1, so these calls hit a null or empty table. I'll add a private `require_alignment` that first calls `require_joined` and then refuses when `model_ != 2`, and use it in those places. In `expect` it applies only when model 2 is asked for, so the Model 1 and HMM paths are unaffected. I prefer an invalid argument here to a logic error: the caller picked the wrong model, which differs from calling before join.

`check_directions` compares only `pairs()`. The HMM passes read each pair's positions in both directions together, so a backward corpus with the same pair count but different sentence lengths makes them index past a pair's posteriors. Comparing counts is too weak. I'll walk both corpora and require that forward source length equals backward target length plus one, and forward target length plus one equals backward source length. The plus one is for the NULL word on the source side. I'm inferring that from the existing layout and want to confirm it with a real forward/backward pair.

The test builds three HMM shards, each joined to its own whole: forward, its true reverse, and an "other" that keeps the first five lines and ends in an added line "x y", so the lengths no longer match. It checks that model 3 is refused, that the alignment calls throw on a Model 1 shard, and that both `hmm_expect` with the mismatched shard and `hmm_outputs` with forward used as its own backward throw. It also checks that the valid pair still gives a finite negative log and trans counts sized to the cell keys.